The second stage of the final machine has a growing piece (type 12150). Its timing is pinned only by an end-state check. The comment beside that check says the piece is fully grown "50 + 96 frames after its set-up", which is one frame off from the intended behaviour. The piece should stay 0 high through its 49th frame, grow one pixel a frame from its 50th, and reach 96 high in state 1 on its 145th frame. I want a test that holds that timing exactly, and a comment that matches it.

Today ThePiecesRideTheSecondStageAndAnimate only checks that 12150 ends up in state 1, 96 high, with ExtraOffsetY -1. It checks this well after the piece has finished growing. An off-by-one in when growth starts or ends would pass unnoticed. The comment there also counts 50 + 96 frames, which is 146, but the intended reading of "after 50 frames it grows" is that the first pixel appears on the 50th frame. That puts full height on the 145th. I'll reword that comment to say "on its 145th frame" so it agrees with the new test. I also still need to check that the growth code really counts this way, and adjust it if it doesn't.

For the new test I'll reuse the existing path. I start the game, run to the first-stage fight, and zero the machine's HitPoints so the second stage comes. Then I run until a 12150 exists in state 6. At that point I assert StateTimer 0 and Height 0, so the loop starts from a known frame. I keep a reference to its slot, which should stay put while the piece lives.

Then I step 144 frames one at a time. On each frame k I assert the piece is still in state 6 and its height is 0 for k below 50, otherwise k - 49. I use ASSERT with k streamed in, so the first wrong frame stops the test and names itself. On the 145th frame I expect height 96, state 1, and ExtraOffsetY -1, the 95 - 96 offset. This checks both edges: the frame growth starts and the frame it hands over to state 1. It also checks that growth is a steady one pixel a frame in between.